The help command lists the script commands but not the LISP functions that loaded plug-ins define for the current drawing, so users can't find out what they can call. Loading a plug-in that is already loaded also prints a "Loaded" line after load_plugin's own notice.

Session keeps the loaded plug-ins in apps_. Each open document keeps its LISP functions in document.functions, a map from name to an entry that records the owning app and a function code. Nothing groups those functions by plug-in for a caller. The load command also prints "Loaded path." whenever load_plugin returns true. load_plugin already reports a plug-in that is loaded, so that case produces two messages. I'll add a plugin_loaded check that the caller runs before loading. It skips apps with an empty path, so an empty path never matches.

For help I'll have Session return, for each app, the names of its functions in the current document. I'll sort them by code rather than by name, which probably keeps their definition order. If there is no current document, the list is empty. help_command skips plug-ins that have no functions and wraps the names to 100 columns. Tests should check the grouping and order, the wrapping, and that loading the same plug-in twice prints "Loaded" only once.